The method2 match finder compares strings one byte at a time in its tree insertion and prefix computation. That is slow next to method4, which already compares words. Method2 should get the same faster comparison with identical output, and both codecs should share one implementation instead of keeping private copies.

Method4 has a local CommonLength helper in its match finder. It reads 8 bytes at a time with memcpy, finds the first differing byte with countr_zero or countl_zero depending on endianness, and may read up to 7 bytes past the limit. Method4's TextPadding of 8 covers that overread. Method2's InsertString and PrefixFrom still run byte loops up to LookAheadSize. I'm moving the helper into a shared codecs/common/common_length.h together with an overread constant. Method4 then calls codecs::CommonLength and defines TextPadding from that constant, so there is one source of truth. Copying the helper into method2 would have left two copies to drift apart.

The catch in method2 is the overread. RingText is sized exactly RingTextSize, so word reads near the end could run off the array. I'm growing it by CommonLengthOverread. The encoder's memset of the tail currently clears up to RingTextSize. It has to clear up to sizeof finder.RingText so the padding is defined and output depends on the input alone. In InsertString, cmp must be computed after the call and set to 0 when i reaches LookAheadSize, which matches the old loop. Tests should confirm that method2 output is byte-identical before and after, including short inputs and matches that run to the full look-ahead length.